The JSON reader's source, and several files around it, are laid out inconsistently. Some switches put each case label and its action on one line while others spread them out. Some single-statement `if` and `while` bodies share a line with their condition, and a trivial one-line accessor takes three lines. Long expressions wrap at different widths from file to file. I want the whole codebase laid out the way the project's formatter produces it, with no change in behaviour. That way future reviews show only real changes and not layout noise, and a format check can be run without failing on existing code.

Right now the reader is written in a dense, hand-tuned style. `PeekValue` maps its leading character to a `Kind` with one `case` per line, and 't' and 'f' share a line before `return boolean`. `ReadEscape` puts the append and the `return true` on the same line as each escape letter except 'u'. `ReadHex4` runs its digit classification as an if/else-if chain with each body beside its condition. The `digits` lambda in `ReadNumber` keeps its `while` and `++m_nPos` together. `SkipValue` dispatches on `PeekValue` with one-line cases. `Error()`, on the other hand, is spread over three lines even though it is a single return.

None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, unrelated hunks appear. The cure is to run the formatter across the project once and accept its output. It should not be hand-edited to look similar. The same pass also reaches the file-store helpers, the storage-name table, the PDU header code and the sent-reference escaping, some of which have the same one-line `if` and `case` habits. The header's `SkipSpace` gets rewrapped too.

I could instead loosen the style so that short case labels and short ifs may stay on one line. That would leave this file untouched. But the formatter's result in the other files breaks them apart consistently. Keeping one exception for the JSON reader would defeat the purpose of a single mechanical style. Tuning the options per file is not worth the ongoing friction. So I take the expanded form everywhere, and I let the one-line `Error()` body join up because it fits within the width.

Behaviour must not move, so I check the spots where layout and meaning touch. In `PeekValue`, 't' and 'f' must stay adjacent labels falling through to `return boolean`. In `ReadEscape`, 'u' must still `break` out to the `ReadHex4` path, and the default still fails with "bad escape". The chain in `ReadHex4` has unbraced single-statement branches. Putting each on its own line keeps the same pairing of `else` with `if`, and the final `else return Fail("bad \\u escape")` remains the fallback. `SkipValue` still covers every `Kind` and still ends with `return false`. String literals such as " at offset " are not touched.

Because the reformatting spans many files, I do it as one sweep over the project rather than file by file. Then nothing is left half-converted. Whatever formatter configuration produces this output probably needs to be committed or updated alongside, so that others get the same result. That still needs a look.

For testing, the existing JSON reader tests should pass unchanged, since no logic moves. They are worth running in full, especially the escape, \u, number and nesting-depth cases. The useful new guard is a format check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, which pins the layout down. Re-running the formatter on its own output should also produce no further changes.